The player's main window class has grown into one large object that holds every skin image, font, rectangle, button pointer, tool-tip string and option flag itself. Its painting is not a pure draw either. While playback is paused, a paint also redraws tiles and calls back into the view, and a flag is needed to stop that from asking for yet another paint. Buttons are routed by ID ranges that overlap, so one audio switch sits inside the delay range. The class should be easier to read and change. A paint should only draw. The paused page should still come up to date when it changes, and each control should plainly run its own action.

Today the view stores everything as loose members. There are the NTSC and PAL skin images, a background pointer, the logo, overlay, time and slider bitmaps, a brush and four fonts. There are about twenty rectangles and sizes for geometry, a 24-entry tool-tip string array, and dozens of CSkinButton pointers plus labels and audio check boxes. The paint functions are non-const. RepaintWindowRect is documented as being called on the window thread "while painting", and m_bInPaint exists so that "the paused refresh inside a paint asks for no further paint". So paintEvent does more than draw: when paused, it drives the router to redraw tiles, and that re-enters the repaint path. That coupling is the real problem. The member sprawl mostly makes it hard to see.

I want the paused redraw out of the paint path. While paused the playback thread draws nothing, so the window thread has to draw each camera's newest picture at the moments the page can change: when the page, layout or zoom changes, and when playback reaches a pause. That needs a refresh entry point on the view and a handler that the playback thread queues when it pauses, which also moves the pause lamp. paintEvent then only forwards to a const Paint(painter, dirty) that draws the background, time panel, logo and so on. Making the painting functions const lets the compiler enforce that a paint changes nothing, and m_bInPaint can go. The RepaintWindowRect comment has to say "while the paused page is drawn again" instead. I should check every place that now changes page, grid or zoom, to make sure it triggers the refresh.

Once painting is const, it is worth grouping state by owner. Images and fonts go in one value. Rectangles and sizes go in another, read from the skin at first update. Tool tips get their own holder, and the child controls a fourth. VideoRect and Slider then read through these. The speed and delay value labels get their own layout step beside the mode, navigation and channel steps. SetStateLamp and TipIndexFromID probably move into the control and tool-tip holders. The audio-filter and tool-tip flags leave the view too; where they end up still needs a look. The QImage, QFont, QBrush and QLabel includes and forward declarations drop out.

For commands, OnCommand is an if-chain over ranges. It has to test the audio IDs before the delay range because 1036 lies inside it, which is fragile. I would rather have one static table from control ID to handler, built once. The handlers then take meaning instead of raw IDs: a +1/−1 step for speed and delay, a bit for audio, a channel index for channels. That keeps arithmetic on IDs out of the handlers. A switch statement was the other option, but it would still need the ranges expanded by hand for modes, navigation, audio and channels. The table can be filled from the ctl series in loops.

Smaller cleanups fit here. m_nModeCmd starts as ctl::MODE16 rather than the bare 1006, with a comment saying it is the layout a double-click on the enlarged picture returns to. The panning flag and start point become one optional point, so "not panning" cannot leave a stale origin behind.

Tests should show that every ID routes to the right handler, especially the audio ID inside the delay range. An unknown ID should do nothing. A paint should not itself call RepaintWindowRect, and changing page, grid or zoom while paused should still redraw the tiles. When a pause arrives, the tiles should refresh and the lamp should show pause. VideoRect, TileRect and Slider should report the same values as before the regrouping.